When the app opens without a camera, the dialog waiting for a device can't be dismissed with Escape, even when its only button says "Cancel". Keyboard users expect Escape to do what Cancel does. The dialog also has no title, so a screen reader and the window list have nothing to call it by. Escape should give up the wait only where the button reads "Cancel". Where the button reads "Forget device" or "Ignore Audio", Escape should do nothing, because those choices change what gets saved. The window should be titled after the device it waits for.

Today the waiting dialog's Escape handling falls through to the base dialog. The existing test asserts that the dialog stays visible after Escape and then clicks okBtn to end it with -1000. setErrorType only sets the button text. For the no-device cases it shows "Cancel" for video and "Ignore Audio" for audio, and for a missing saved device it shows "Forget device". Nothing records whether the button just cancels, so nothing can route Escape to it.

I plan to keep a flag, set in setErrorType, that is true only when the button text is "Cancel" (video with no device found, or no device). I'll override reject() so that it runs okAction when that flag is set and the button is visible and enabled. Otherwise it falls back to the base reject(). That way Escape gives exactly the button's result, -1000, and not some separate rejected code. I don't want Escape to call okAction unconditionally, because "Forget device" and "Ignore Audio" change what gets recorded and should take a deliberate click. I reset the flag in setErrorType before the button text is chosen so that changing the error type doesn't leave a stale value behind.

For naming, a title helper sets "Waiting for a Camera" or "Waiting for a Microphone". It is called from the constructor and from setDeviceType, since the title depends only on the device type. The busy indicator and the device icon also get accessible names. The modal test changes to expect the dialog hidden and finished once with -1000 after Escape. A new table test covers video and audio across error types -1, -2 and -3 and pins down three things for each: the title, whether Escape finishes the dialog, and whether the dialog stays visible. Only video with -2 or -3 should end. A live-window test probably also needs to check that Escape on the sheet ends the wait and closes the window.